The preview window's Refresh and StartReroll are hard to read because each builds its whole emulator-thread job inline, in one long lambda with a capture list, the try/catch and the hand-back to the window thread. The byte-search window is being tidied the same way. I want the preview's thread-side work split out from the window-side setup. Each function should then read as plain steps: prepare, post, update the window. What the user sees must not change: the same pictures, sentences, progress and errors, and results from older posts still ignored.

Refresh builds a TRunJob for the clean ROM and sets its ROM to the history's base. It then calls Post with one large lambda. The lambda captures this, the job, the current image, the Shots pointer, the post number, StartFrame and HangTime. It asks Shots->Shoot for a shot and, if one comes back and the post is not Superseded, delivers ShowShot with an outcome sentence. Any exception is turned into a ShowFailure delivery. StartReroll builds a TRerollJob in the same style, bumps Posted, and defines a lambda that wraps SearchReroll with a TRerollControl. That control reports progress and passes on the Superseded check. The lambda delivers RerollDone or RerollFailed. Because both tasks sit inline, the window logic around them is hard to follow.

My plan is to give the window two private members that return a TRunnerThread::TTask: one for the shot run and one for the re-roll. Each takes by value the data it captures plus the post number. Refresh then becomes "if posting the shot task succeeds, show running", and StartReroll becomes "if posting the re-roll task fails, return". The rest of StartReroll stays as it is. Returning the task, rather than a member that posts it, keeps Post and its boolean result in the caller, where the follow-up UI work lives. Passing Clean and Now by value and moving them into the capture avoids one extra copy each. The byte-search window gets the same split for its search task, so the two windows read alike.

One detail shifts. Today StartFrame and HangTime are read on the window thread before posting. In the new task I read Clean.Start.Frame from the captured job, which holds the same value, and I read TRunnerSettings().HangTime at the point of delivery, so that read now happens on the runner thread. It looks like a default-constructed value rather than shared state, so the thread it is read on should probably not matter. I still want to confirm that TRunnerSettings has no constructor that reads anything mutable before I rely on that.

Ordering needs care. In StartReroll the number must still be bumped before Post, and Reroll must still take Posted afterwards. Writing ++Posted as the argument keeps both: the increment is evaluated before the call, and the later assignment reads the new value. In Refresh, swapping "if not posted return, then show running" for "if posted, show running" is equivalent only because nothing follows in the function, so that needs to stay true. Number and this are captured by value exactly as before, and the inner Deliver lambdas keep their captures, so the ShowShot, ShowFailure and Reroll* handlers see the same numbers.

Beyond the two definitions, the header needs declarations for the new members and a forward declaration of TRerollJob. That struct now appears in a signature there, while only TRerollResult was declared before. TRunJob and TRunnerThread also appear in the new signatures, so the header probably already sees their definitions, but that is worth a check when it compiles. The byte-search header gains its matching declaration.

A test should cover what must not move. A refresh posts a shot and, when not superseded, delivers ShowShot with the sentence for the job's start frame and hang time. A superseded shot delivers nothing. A thrown error arrives as ShowFailure with a full stop added. A re-roll reports progress and finishes under the number that Reroll records. A failed Post leaves the running state unchanged in both paths.